The program icon looks soft. At most sizes its border wall and the wall block in the corner come out as blurred, half-transparent smears instead of crisp lines. That happens because the line width and the line positions scale straight off the 64-unit grid and land between pixels. Every generated size should show these lines crisp, in whole pixels, while keeping the same composition. Small icons matter most: a desktop scales and blurs them further, and a fuzzy outline makes the icon look unfinished beside others.

Right now paintIcon works out one unit as size / 64 and sets the stroke to std::max(1.0, 2.0 * u). At a size like 48 that gives a stroke of 1.5 px. The rim rectangle is the tile (inset by 0.5 u) pulled in by another 3 u, so its edges sit at fractional coordinates for most sizes. The wall block at 36 u with 21 u sides has the same issue. With antialiasing, a line whose width is fractional, or whose centre is not where its width needs it, gets spread over two pixel columns at partial alpha. That is the blur.

The fix has two parts. First, round the stroke width itself to whole pixels, still at least one. Second, move each rectangle edge to where a line of that width covers whole pixels. An odd width has to run down a pixel centre, so floor plus 0.5. An even width has to run on a pixel boundary, so plain rounding. I'll do this with a small snap helper and a snapped helper for a QRectF. I'll apply snapped to both the rim rectangle and the rectangle passed to paintWallBlock. A single global half-pixel translate won't do, because the parity of the width differs between sizes. At 64 and up the width is even, and at 16 and 32 it is 1. The corner radii stay as they are, since curves are antialiased anyway.

paintWallBlock also gets the line width. Whatever it draws inside the block probably needs the same care, so I should check it. The dots aren't lines and I leave them alone. A test should check the straight runs of the rim at each size: pixels across the stroke should be fully covered, with no partial-alpha neighbours along the straight edges. The existing 16 px pixel-art check should keep passing.